The checked edit controls filter what the user types and pastes according to their mode; an integer edit refuses letters, for example. Text committed by an input method, such as a Chinese IME, skips that check entirely. A user can commit "二" into an integer field and it stays there, while the same character typed as a key would be refused. Input-method commits should go through the same check as typed characters, accepting digits and refusing anything the mode forbids. A test should show both outcomes. The edit tests' repeated picture-building and case-naming code can also be tidied.

Today TCheckedEdit checks changes in two places. keyPressEvent and PasteChecked each save the old text and the old selection start and length, let QLineEdit make the change, and then call CheckText with the saved state. CheckText puts things back if the result is not allowed. QLineEdit::inputMethodEvent is not overridden. A commit string from an IME therefore goes straight into the text, and no mode ever sees it. That is the bug: the filter only covers key and paste paths.

I will pull the snapshot/change/check sequence into a small helper that takes the change as a callable, CheckedChange. Paste and key press then both call it, and an inputMethodEvent override calls it too. Copying the three lines a third time would also work. The helper is better because all three paths then record the old state the same way, so they cannot drift apart. When an input-method event has no commit string, it is only preedit and composition, and should go to QLineEdit unchanged. Checking preedit would fight the IME while it is still composing. The key handler already lets some keys through untouched, and I keep that as it is. I include QInputMethodEvent so the override compiles.

The test should set an integer edit to "1" and put the caret at the end. It then sends a QInputMethodEvent committing "二" and expects "1". Next it commits "23" and expects "123". That shows refused commits are put back and allowed ones still land. I send the event directly with QApplication::sendEvent, so no real IME is needed.

The test file can also be tidied. The two parameterized suites each carry the same lambda that turns case names into test names by replacing non-alphanumerics with underscores. That lambda becomes a shared CaseName helper in the support header, which needs cctype. The frame-picture test builds a white image with a filled rectangle by hand, a pattern repeated in the combo box and image button tests. A PictureFolder::Shape helper that takes the rectangle and colour replaces those loops. I have to translate each old loop bound into a QRect carefully. For x from 1 to 8 and y from 0 to 9, that is QRect(1, 0, 8, 10). The picture must match exactly, or the frame assertions start checking different pixels.